The session state shared by the build stages names its fields after window widgets: the issue-key list is called after the combo box, and the full-format switch after the hidden check box. Stage code and tests that never touch the window still have to use these widget names, which hides what the fields hold and ties the session to one form layout. I want these session fields named for what they mean, with the widget links kept in comments. The stage tests, including the Initiate_Data tests, should use the new names and keep checking exactly what they check now.

Right now `Session` holds `IssueList edt_volumes` and `bool chk_debug_mode`, described only as "full (checking) format of the pages". Every stage and test that reads or fills the issue list goes through `edt_volumes`: Initiate_Data clears and refills it, Open_Content_Book lists the workbook's keys into it, and Write_Content_Head's header comment refers to `session.edt_volumes`. These names come from the window's controls, so code that has nothing to do with the UI speaks in terms of a combo box and a check box.

I rename the fields in `Session` to `issue_list` and `debug_mode`. Above each one I put a comment that names the window control it mirrors, `edt_volumes` and `chk_debug_mode`, so anyone reading the form code can still find the link. I do not add an accessor or a forwarding alias. That would leave two names for the same state, and the whole aim is to have only one. The change is a pure rename with no change in behaviour: IssueList keeps its add, clear, sort, select, items and selected calls.

Every user has to follow. In the Initiate_Data tests, the setup that seeds a stale entry ("старый", "2000_01") and each check on items and selection moves to `issue_list`. The same goes for the Open_Content_Book tests, the window stage scripts (which also read `debug_mode` now), and the head-writer's doc comment. The window's own code that copies between the combo box and the session has to be updated too. I still need to look for any other stage reading `chk_debug_mode`.

In WithoutAWorkbookNothingHappens I also switch the local UI from `test::RecordingUi` to `test::StepCountingUi`. The test still needs a UI that records statuses, because it asserts `ui.statuses` is empty. Whether `RecordingUi` is still used elsewhere, or can go, needs a look.

The tests should pin down the same facts as before, now under the new names. Initiate_Data replaces the stale list with the computed issue keys and selects index 0, or -1 when the list is empty. A failure before the names are written leaves the list untouched, here {"2000_01"}, with no save. A failure partway keeps the keys written so far, {"1996_01", "1996_02"}, with the selection at -1 and one save. Without a workbook the stage does nothing and sets no status. If any of these checks changes value rather than just name, I have made a mistake in the rename.